The search window has three problems. On a large folder tree it runs many times slower than the listing itself, because the folder label and the progress bar are redrawn for every folder and file step. If the user closes the search window before the walk begins, the setup window stays hidden and no window is left on screen. And a screen reader hears the label as "Current Directory" instead of the folder being searched. The search should run at about listing speed, closing early should bring setup back, and the label should read its folder.

Today Dir1_Change sets Label1's text and calls Label1->repaint(), and Get_Files sets the bar and calls Search_Bar->repaint(). Both are needed, because folder_walk::walk never returns to the event loop, so nothing would draw otherwise. The trouble is that they repaint on every callback, and on a tree of thousands of folders those synchronous paints cost far more than the walk. Dropping the repaints would leave a frozen window. Calling processEvents would re-enter the event loop in the middle of the walk. So I keep the synchronous repaint but put it in one helper that skips drawing when less than a frame, 16 ms, has passed since the last draw, timed by a QElapsedTimer member. After walk returns, Search_Folders makes one forced final draw so the last folder and the bar's end position are always painted.

Throttling means the screen no longer shows every step, so tests can no longer read the sequence of folders and bar positions from the widgets. I'll emit two signals, one with every folder and one with every (maximum, value) pair, in order and unthrottled. A test can then check the full sequence and also check that the final label and bar match the end of the walk.

For closing early, I'll override Form_Unload. It disables Trigger_Timer so the walk never starts, and if the setup form is still loaded it shows setup again. That must not happen once the walk has finished, because by then the form has gone on to a show or a message. So Save_Temp_File sets an ended_ flag first, and the unload only restores setup while ended_ is false. A test should close the search form before the timer fires and expect setup to be visible again.

For accessibility, Qt names a label by its text, which here is the folder being searched. So I move "Current Directory" from the accessible name to the accessible description and leave the name as the label's text.